Opening a very large saved picture is slow and memory-hungry today. The whole image is decoded at full size before anything is done with it. The window, the slideshow and the render tool all pay this cost, even when they only show the picture at window size or only need its size, type and parameters. The largest pictures the loader accepts, for example 16384x16384 or 1 pixel wide by 268435456 tall, should open at the window's size about as fast as any other picture. Re-rendering one with an explicit size should be just as quick. When a picture is too large to compute at its own size, the render tool should say that a size must be given.

At present `readPictureFile(path, capacity)` opens the file as a regular file and calls `loadBitmapFile` on it, which decodes every pixel at the file's own size. It then reads the trailer using `result.image.bitmap.width()` and `height()` to locate it. `Fractal::openImage` passes the result straight to `showOpenedPicture`, which scales the picture to the window afterwards. The render tool's `readPictureJob` takes `job.width` and `job.height` from the decoded bitmap. So a 16384x16384 file means a full 16384x16384 bitmap in memory, only to be shrunk to the window or thrown away.

I plan to give `readPictureFile` a target width and height and decode through `loadBitmapFileScaled`, so the pixels are scaled while they are read. The cost then follows what is shown rather than what the file holds. A size of 0x0 reads only the headers and the trailer, which is all the render tool needs. Because the in-memory bitmap will no longer carry the file's dimensions, the trailer lookup and the tool's job size have to use `fileWidth` and `fileHeight` on the image result. I still need to check that the scaled loader fills those in, including for the empty size. I prefer this over decoding fully and downscaling, which keeps the memory problem. I also prefer it over a separate header-only reader, because one entry point keeps the open, the error reasons and the trailer handling shared.

`openImage` should pass the fractal's own `width` and `height`. It serves both the window and the slideshow, so both benefit at once. The render tool passes 0,0. There, a picture that is too tall or too large to compute at its own size becomes a real problem once `--size` is absent. So `makeJob` should check `render::sizeAllowed` and return a message that mentions `--size`, which leads to exit code 1. With `--size` given, the stored size is never used and the job goes ahead. Every other caller of `readPictureFile`, the existing tests included, has to gain the two extra arguments. The existing tests use the picture's own saved size (6x4, 4x2) so that what they check stays comparable. A cut-off file and a missing file should still behave as before: no type and empty params for the first, the same "No such file" error for the second.

Edge cases to consider are an extreme aspect ratio such as 1x268435456, where scaling down to the window maps many source rows to one pixel, and the 16384x16384 square. Writing real files of that size in tests is not practical, so sparse files written by `bmp_test::writeSparsePicture` should stand in. They have valid headers, zero pixel data that reads as black, and a trailer holding type 6 (Julia) and the parameter string.

The tests should check that `openImage` succeeds both with and without animation, that `fileType` is Julia, and that `fileParams` holds the exact string. The picture's snapshot should be the window's 24x20 pixels, all black. For the tool, the test should check that `--size 30x20` renders Julia at 30x20 and keeps the trailer, and that the tall picture without `--size` fails with exit code 1 and an error naming `--size`.